Several things about the product store's clean-up are wrong today. It deletes top-level entries in the products directory whose names look like leftovers, so a product whose id ends in ".del" or ".tmp" can lose its files and desktop integration. It deletes leftovers that a running program may still be using. It does not say which entry could not be removed, or why. It cannot be stopped partway through a large removal. Clean-ups or uninstalls started from two launcher processes at the same time interfere with each other.

The clean-up should keep such products, leave leftovers that are in use, log each failed removal with the entry and the system's reason, and stop promptly when cancelled. Whatever it leaves unfinished should be marked so the next clean-up completes it. Clean-ups from different processes should take turns.

Separately, a version whose files a process merely holds open should count as in use, so uninstalling it is refused.

Today `cleanTemp` treats anything in the products directory whose name ends in ".del" as removal remains. That includes a top-level entry like "x.AbC123.del", and the old test even expects it to go. But the products directory holds only product directories, so a product whose id happens to end that way, such as "sk.torvi.probe.x.del", is at risk. Leftovers can only sit one level down, beside version directories. I want the clean-up to look only inside product directories and treat their direct children as leftovers. The products must be kept by `clean` and by `cleanTemp` alike, with their links and classes entries, even when their directories look days old. `getProductIds(true)` must still list them.

The in-use check, `versionDirectoryIsFree`, looks for a program running from the directory, a working directory inside it, and a mapped file. A shell reading a script that has changed to "/" escapes all three. Only the open file ties it to the version. The platform side gains a "script" case, and the store's refusal test gets the same row. That row swaps in a script for bin/app and waits for its "ready" line, so the shell has really opened the file before the uninstall is tried. Because open files now count, the existing mapped-file case has to close its QFile after unmapping. Otherwise the retry would be refused by the test's own handle.

The same check should guard leftovers. A removal interrupted midway can leave a ".del" directory that a product still runs in. Then the clean-up has to fail, keep the files and leave the store's dirty setting at "true". `cleanIfDirty` removes the leftover once the process has ended. When a removal does fail, I want a warning that quotes the entry's path and carries the system's reason. The test makes the product folder read-only, so the leftover's contents can go but the leftover itself cannot. It matches "Permission denied" after the quoted path. It has to skip under root, which ignores those permissions.

Cancellation goes through thread interruption. `checkInterrupted` throws InterruptedException between entries, so a large leftover stops at its next entry instead of finishing. To test that off the GUI thread, I run the store call on a QThread that records Cleaned, Failed or Cancelled. Its destructor interrupts and joins the thread, so a failing test cannot leave it running. The progress callback fires on that thread, so the texts it records must be guarded by a mutex. One test requests interruption when the "removing temporary files" step begins. It then expects every one of the 2000 files to remain and the store to stay dirty. Another interrupts before an uninstall. The version and its link must be gone, its files renamed to a "1.0.*.del" directory, and the dirty flag set.

For two processes, `lockStore` takes an install lock on the products directory. It polls every 250 ms, reports the waiting text once, and honours interruption while it waits. The lock it holds is recorded thread-locally, so an uninstall inside a clean-up reuses the lock already held. Against a helper process paused at "removing unused products", a second clean-up must say it is waiting and remove nothing. It must be cancellable while it waits, and once the other side resumes it must run, with both succeeding.

The settings window tests change alongside this. A cancel now ends with a "cancelled" info dialog instead of silence, and there are new cases for cancelling a large removal and for waiting on another process. I should check that the UI's cancel path matches these store outcomes.